The gutter hands the text drawer its own font on every paint and then hands back the editor's font. Nobody measures what that switch costs, with or without a Unicode fallback font configured. I want a benchmark for the switch so regressions or improvements in it show up alongside the existing drawer benchmarks.

The benchmark file already covers drawing paths such as BM_OneRow and BM_CjkRepaint. It has nothing that isolates SetBaseFont. Yet the gutter probably calls SetBaseFont twice per paint, once for its small point-size font and once to restore the editor's pixel-size font. Any font-derived state the drawer rebuilds on that call is paid twice per paint. With a Unicode fallback font name set, that state may include fallback font setup, which could be the more expensive case.

I'm adding a benchmark built like the others. It constructs a TheTextDrawer over an 18-pixel Courier New font with the fsBold style. An argument of 0 leaves the fallback font unset, and an argument of 1 sets it to WenQuanYi Micro Hei through SetUnicodeFontName. Each loop iteration switches to an 8-point gutter font and back. I'm measuring the round trip rather than a single call because the gutter really does pay for both halves, and a single call to the same font might be short-circuited and tell me nothing. Reporting in microseconds keeps it in line with the neighbouring benchmarks.